The benchmark program can time opening a workbook, showing the table and drawing the charts. It has no way to time the statistics themselves when a weight column is chosen. Weighting is a new path through every measure and through the frequency counts. A large weighted data set can stand for tens of millions of cases, so its cost in time and memory needs a repeatable number we can track. I want a benchmark mode that runs all the measures on a big weighted, grouped data set and reports the seconds taken and the peak memory used.

Today the benchmark main reads its option, answers the sheet-reader child call and then starts a QApplication. Every mode it offers goes through the window: it opens a workbook, shows the table or draws the charts and waits until idle. None of these isolates the analysis. The weighted work now threads through the shared code. SharedWork takes weights and forms the weighted mean, variance, sorted list and outlier split. The frequency counts take per-cell weights. Row weights are checked against the requested lists. That work needs its own measurement, separate from widgets and file parsing.

My plan is a separate mode that needs no window. I handle it at the very top of main, before the sheet-reader check and before the QApplication, so nothing from Qt's GUI side enters the timing or the peak memory. I could instead write a small workbook and load it through the usual reader, which would look more realistic. But that would mix reading and parsing into the number. I build the data set in memory the way a workbook's would be, with cell texts plus their parsed numbers, and pass it through make_data_set. That keeps the shape close to the real path.

The data set has 100,000 rows. Column 0 is a group cycling through five text levels, with NaN numbers since those cells are texts. Columns 1 to 20 hold normal values rounded to three decimals, stored both as text and as number. Column 21 holds whole weights drawn uniformly from 0 to 1,000. The generator has a fixed seed, so runs are comparable. The weights include zero, which exercises the skip of zero-weight rows. Their sum comes to about fifty million cases, which tests whether counts as std::size_t and the weighted sorted lists stay reasonable in memory. The request turns on every option in default_analysis_options, so all twenty-five measures run. It uses group 0 and weight 21.

I time only the call to compute_data_set with QElapsedTimer. Then I print seconds and peak_mb in the "<seconds> <peak MB>" form. As a sanity check I exit with 1 unless the results table has 25 times 5 rows, one per measure per group. A run that silently dropped measures or groups would otherwise report a misleadingly fast time. The header comment gains a line describing the mode. The includes need analysis/dataset.h, cmath, limits and random.

What a test should pin down is mostly outside this program. Weighted and unweighted answers should agree when every weight is 1. Zero weights should drop a row. A fractional or negative weight should raise the DataSetError that checked_row_weights is meant to throw. For the benchmark itself, the row-count check is enough. It fails loudly if a measure or group goes missing.